Albums and items currently report their on-disk location through an accessor whose meaning is muddled: callers also assemble folder paths by hand from the class folder and the ID, and some guard against that folder being empty. Each stored record should have one clear way to say where it lives, used the same way by the library code and its tests. The home screen tests should keep checking that picked, dropped and newly named content really lands on disk.

Today the library reaches a record's folder in more than one way. vltAlbum::generateID builds "classDirectory() + '/' + ID()" itself and skips the existence check when the class folder is empty. The item import code asks directory() and also checks it for emptiness. The tests reach into directory() to find the stored image.jpg or the properties file. I am moving these callers onto a single per-record path accessor. generateID will then loop while path() exists. I could keep directory() and add the new accessor beside it, but two names for one folder would bring back the confusion this work is meant to remove.

In this home screen test file there are three uses, and each only needs the new name. The picked-photo test reads image.jpg from the stored item's folder and compares it byte for byte with what was written. The dropped-files test checks that image.jpg exists inside the main album's first item. The keyboard naming test checks that an empty new album's folder exists at once. The assertions and their messages stay as they are.

The album and item tests elsewhere need the same renaming. The project may have other callers of directory(), and I still need to look for them. What these tests pin down is unchanged: the new accessor names the real folder on disk, so the photo, the properties file and the empty album folder are all found where the library wrote them.